The station list's presence slot takes the engine agent's raw C structure: a pointer to presence entries plus a count, with UTF-8 char pointers for the user and the agent's state constants. That ties the GUI window to the engine's header and memory layout, and it makes tests build C arrays and keep byte buffers alive just to report a peer's state. The window should instead receive presence as ordinary host-side records, each a user string and a shown state. The icons and matching it shows must stay the same.

Today choosestation::displayPresence(presence* entries, int count) returns early on a null pointer or a count of zero or less. It loops over the raw array and skips entries whose user is null. It decodes each user with QString::fromUtf8, reads shownState, and matches it against every phonebook. SetPresenceIcon switches on the agent's Presence* constants from engine/base/presencestate.h. So the dialog includes an engine header for those constants, and forward-declares struct presence only because its slot is typed on the engine's layout.

I'll have the slot take a const PeerPresences& from host/peerpresence.h. Each record has a QString user and an int shown, and the state names (PeerOffline, PeerAvailable and so on) belong to the host. The conversion moves into call control, which already holds the agent's array from LiveLibGetPresence. There, PeerPresencesOf does what the slot used to do: it returns nothing for a null pointer, drops entries without a user, and decodes UTF-8. It emits only when the result is non-empty.

I considered keeping the engine constants and only wrapping the array. That would still leave the window tied to engine values, so I rename them instead. A static_assert in call control keeps each Peer state equal to its Presence counterpart, so the icon switch and MatchPresence behave exactly as before. The shown state must stay a plain int: values beyond the named ones (6 and up, the reserved offline ones, kPresenceSubscribed) have to pass through unchanged, and the icon switch either handles them or leaves the row as it was.

The slot still returns early on an empty list. The station-list tests switch to brace-initialised records and the Peer names. A new call-control test should pin down the conversion: UTF-8 decoding of a non-ASCII user, a user-less entry dropped, an out-of-range state such as 9 kept, and an empty result for a count of zero or a null pointer.